The receive fuzzer is slow. Inputs carrying values that name no protocol make the worker print a debug line for every frame, and those lines drown the run. The udp-answer fuzzer already silences Qt's messages, but the receive fuzzer does not. Also, both harnesses carry the same copy-pasted boilerplate for starting the application and for aborting on a failed check. Make the receive fuzzer run quietly, and give both harnesses one common setup.

Today the receive harness has its own `require` that aborts on a false condition. It also has an `ensureApplication` that builds a static QCoreApplication named "fuzz_receive". It installs no message handler, so every debug line from the Worker reaches the output. The udp-answer harness repeats the same `require`. Its `worker()` builds its own static QCoreApplication and also installs a no-op `qInstallMessageHandler`. So apart from the argv name, the two harnesses differ only in whether they are quiet, and that difference is the bug.

I could copy the message-handler lambda into the receive harness. That would keep two drifting copies, though. Instead I'll move the application startup, the silencing and `require` into a shared header, and call it from both. The receive entry point calls it after the size check, so inputs shorter than 3 bytes still return early without starting Qt. The udp harness calls it before its static Worker is built. The startup must stay idempotent: each harness calls it on every input, so the app and the handler have to be static and set up only once. Both files also drop their local QCoreApplication and cstdlib includes. The argv name will probably become generic, which is harmless. There is nothing new to assert beyond the existing checks. Still, I should confirm the fuzzers build and that `require` still aborts through the shared version.